When a read of the local schedule copy's journal or snapshot file fails, the error is passed on as plain message text, and whatever kind the failure had is lost. Callers now decide things by failure kind, so it should travel up intact.

Today readJournal and readSnapshot, on a failed readWhole, build a new Failure from text.error(). That keeps only the message. Elsewhere the code is moving away from matching error strings: TodaySchedule::serverUnreachable now takes a Failure and checks its kind for ConnectionLost, and startup compares opened.kind() against Locked and ConnectionLost. TodaySchedule::takeJournal and loadLocalCopy pass on what these readers return, so a reader that flattens its failure to text probably loses the kind before any caller can test it. The fix is to return text.failure() as it is, the same way the Holidays, Timetables and TodaySchedule code does.

I am not wrapping it with within(), because loadLocalCopy already adds context ("no copy of today's schedule: %1") to a failed snapshot read. A test should make readWhole fail, check that readJournal and readSnapshot return the same kind and message, and check that the file's other error paths still behave as before.